Right after a change observer is added to the EDS calendar store, each calendar's live view is still being set up. A listing of events requested in that window is made before the calendar is watched, so the store cannot keep it. The next listing goes back to the calendar service even though nothing changed. The first listing made as watching starts should be kept and reused, as later ones are.

Today the store keeps a listing only if its calendar was already watched when the listing was made. Without that, a change could arrive unnoticed. The trouble is that the first pass of listings comes exactly as watching starts. The ChangeWatcher has the calendar in m_pendingViews, or has a view whose start the service has not answered yet. So every listing made in that window is thrown away, and the second call asks the service again. I could mark listings kept after the fact, but that would risk missing changes made during setup. Instead the listing waits: after resolving the calendars, it waits briefly while any of them is still being set up. The watcher gets an "answered" flag per view, and every path that ends setup wakes the waiters: stop, stopView, a missing source, a failed client, a failed view. The wait is capped by a short patience, so a stuck view cannot block listings for long. If watching has not started at all, nothing waits.

The test adds an observer and asserts that the calendar is not yet watched. It then lists once, and afterwards the calendar is watched. A second listing must leave serviceListingCount unchanged, which shows the first listing was kept.